Backing up a book that lives on a PostgreSQL server does not work today. The backup code assumes every book is a local SQLite file. It names the copy after the file's path and copies it through the SQLite handle, and neither makes sense for a server connection. The backup command should also give server books a real backup, written by the server's own dump tool into the usual backup folder under the database's name. When that tool is not installed, the user should get a calm note that the server's own backups keep the book, not an error.

At present makeBackupCopy checks that the book is open, works out the backup folder, and builds candidate names with fileName(book.path(), …). It then opens a temporary file in that folder and fills it through copyInto(book.handle(), …), which is SQLite's copy. For a server book, path() is a connection address and handle() is probably empty. So the name comes out as some mangled address and the copy has no source to read. The folder, temporary-file and naming logic are fine, though. It already refuses to replace existing files and gives the final name only after the copy is checked. I want to keep all of that and swap out only the name and the way the bytes get written.

For writing, I'll run pg_dump in custom format into the temporary file. I find it with QStandardPaths::findExecutable. If it is missing I return a distinct failure, NoDumpTool, carrying a message that the server's own backup applies. The callers in BackupCommands can then show it as information, and auto-backup can show it as plain status text, not "备份失败". The address goes to pg_dump as a single --dbname= argument. Any password remembered via PgConnection::rememberedPassword goes into the child's PGPASSWORD. I also pass --no-password so pg_dump never blocks on a prompt, and stdin is tied to the null device. PGCONNECT_TIMEOUT defaults to 10 unless the user already set it, matching how our own connections give up. Stdout goes to the null device, and I read stderr as the detail in failure messages.

pg_dump exiting with 0 is not enough on its own. I check that the file starts with "PGDMP", custom format's magic, which matches how the SQLite path checks its copy before naming it. After that I flush it with BackgroundSync and report errors via systemError. I use waitForFinished(-1) because a large dump can take a long time, and the connect timeout covers a server that never answers.

For naming, a server book is known by its database, which I read with SELECT current_database() through book.server(). A DbError there becomes a failure with its message. The database name can contain "/" or "..", so dumpName keeps only letters, digits, "-" and "_" and replaces everything else with "_". It also caps the base at 100 characters and uses the .dump extension. A nameOf lambda picks between dumpName and fileName, and every place that built a name before, including the "already exists" message, now goes through it. The suffix handling and the random starting number stay as they are.

Callers need work too. startBackup has to treat NoDumpTool as informational, and autoBackupStatus has to return the message as it is. The header comment should describe the server case. Elsewhere other code also assumes a file path. Exporting the calendar, for example, should suggest the dialog folder and the book's title for a server book, not a directory derived from the address.

Tests should pin dumpName's sanitising for names containing "/", "..", spaces and non-ASCII letters, which should be kept. They should also cover the length cap and the date/suffix format, and check that the NoDumpTool path comes back with that failure code and the serverBackupApplies text. Where a server is available, a test should confirm that the produced file starts with PGDMP and carries the database-based name.